Raw RDP triangles, drawn with the Triangle projection type, still pick up the RSP's geometry mode when their render flags are built. Only the smooth-shading bit is forced for them today. They can still be front-culled when the game's cullBothMask bits are set, and they skip the depth-clip-off flag unless noN happens to be set. Both of these are RSP state, and the RDP has none of it: no culling, no clipping and no flat mode. A raw triangle should therefore ignore that state entirely, just as a rectangle does. The test should also cover culling and depth clipping, not only smoothness.

Today renderFlags has two paths. Rectangles set bits 1 (depth clip off) and 3 (smooth colour) outright. Every other call goes through the microcode branch, which sets bit 2 from geometryMode & cullBothMask, bit 3 from the shading-smooth mask, and bit 1 from noN. That branch has one special case: smoothness is forced when type is ProjectionType::Triangle. Culling and depth clip still come from callDesc for a raw triangle. So a raw triangle drawn after the RSP turned culling on can get culled, and it gets depth-clipped unless noN is set. Neither behaviour exists on the RDP.

The branch already had an exception for Triangle, which points to the fix. Instead of adding per-flag exceptions for culling and clipping as well, I route Triangle into the rectangle path. That is what the hardware does: the RDP sees a rectangle and a raw triangle the same way with respect to RSP state. The microcode branch then goes back to reading geometryMode & shadingSmoothMask, with no type check. The comment moves up so it explains the shared path, not just the smoothness case.

The test, currently named SmoothColourOfMicrocodeAndRawTriangles, only checks bit 3, so it can't catch this. I'll rename it to describe the wider rule and extend each case with cullBothMask, noN and an expected value for bits 1, 2 and 3 together. The cases need to show four things:
- A perspective call with the smooth bit gets only smooth colour.
- A perspective call with cull bits and noN gets cull-front and depth-clip-off but not smooth colour.
- An orthographic call with nothing set gets nothing.
- A raw triangle gets smooth colour and depth-clip-off whether or not the cull bits are set in geometryMode, and also with all masks zero, as when no microcode has run.

The two Triangle cases are the important ones, because they fail under the current code.

Other code that relied on raw triangles being culled or clipped probably deserves a look, but I expect none exists. The separate formatting tweak to the shaded-triangle frame helper is cosmetic.